Symmetry operator text is read in more than one place, each with its own rules. The absorption correction reads CIF operators with a simple search for signed axis letters, which does not follow the common reading used elsewhere, for example for coefficients such as 2X or a later term overriding an earlier one for the same axis. Separately, the plain rules refuse any fraction whose denominator has more than one digit, such as 1/12. The CIF operators should be read by the same shared reader and keep only their rotation. Text the strict instruction-file rules accept or refuse should keep being accepted or refused.

The shared `read_symmetry_operator` reads a fraction by looking at exactly one character after the "/". It requires that character to be a non-zero digit and the character after it not to be a digit. Under `strict_fractions` it also requires a non-zero numerator and a denominator no higher than '6'. So "1/12" is refused under both rule sets. A "=" always returns `ContinuationMark`. Every translation term is added through `snapped` and `finish_row`. That suits the instruction file and plain reading. It does not suit the absorption correction, which wants only the 3×3 rotation out of a CIF operator and should not fail on a translation it throws away.

I want one reader for all callers rather than keeping the hand-rolled substring matcher in `parse_operator_rotation`. So I am adding a rule that asks for the rotation only. Under that rule, `snapped` returns zero and `finish_row` adds nothing, so translations stay zero. A "/" that forms no valid fraction is passed over with `continue` instead of faulting, and so is "=". After such a pass-over the digits that follow are read as ordinary digits. I still need to check that this cannot turn into a surprising coefficient when a letter follows directly.

For the denominator, I scan the digits that follow the slash. Under the strict rule the scan stops after the first digit, so `!is_digit(at(end))` still refuses "1/12" there and the limit of 6 still applies. Under the plain rules every following digit joins the denominator. The value is accumulated as a float, and a zero value is refused. Afterwards `i` jumps to `end - 1`. `fraction_taken` still refuses "1/2/2", and a missing numerator still refuses "/2". The instruction scanner calls the shared reader with strict rules and snapping, so its behaviour should stay as before. It maps the faults to its existing "WRONG NUMBER OF PARAMETERS" and "BAD CONTINUATION LINE" failures. The header comment about a one-digit denominator needs updating.

Tests should pin that "1/12+X, Y, Z" is refused under the instruction rules but accepted under the plain rules. The other refused fractions should keep their expected faults. A new case should check that rotation-only reading yields the rotation with zero translation, and does not fault on a bad fraction or a "=".